FR3 templates that contain detail, subdetail, group header or group footer bands, or rich-text objects, lose them. They are only kept as unknown elements, so they never print. These bands and objects should be real kinds that print and are written back under their FastReport names.

Right now `Band::elementName()` maps only a few band kinds (header, master data, child, footer and others) to their `Tfrx` element names. `ReportObject::elementName()` stops at Shape before Unknown. Detail, subdetail and group bands, and rich views, therefore fall through as unknown. The display names in the other file only reach them through a fallback hash keyed by element name. Because the layout engine is gaining `BandKind::DetailData`, `SubdetailData`, `GroupHeader`, `GroupFooter` and `ObjectKind::RichText`, each new enum value needs its element name here: "TfrxDetailData", "TfrxSubdetailData", "TfrxGroupHeader", "TfrxGroupFooter" and "TfrxRichView". Without them, saving a template that was read with these kinds would probably fall into the Unknown path and lose the tag.

The matching entries leave the fallback hashes in `kindName` and move into real switch cases there. The loader still needs a check that it maps these tags to the new kinds. A test should load a template with each new band and a rich view, save it, and confirm that the element names come back unchanged.